A saved scan can be exported and read back, but nothing can set it against a fresh scan of the same tree to show what changed. Users want to load an earlier saved state, rescan, and see which folders grew, shrank, appeared or disappeared, with old and new sizes, largest change first. Unchanged folders should be left out. The saved scan may come from another location, such as a copy, another machine or a renamed root, so folders must be matched by their path relative to each scan's root.

Today the saved-scan code can export a deep scan and read it back into records keyed by absolute folder key, such as "/t/s/", each holding a FolderSize. Because of that keying, a saved scan only lines up with a fresh one when the root sits at the same path. I need a comparison that takes the saved records with the saved root key, and the fresh deep scan with its own root key. It strips each root prefix so folders match on the relative path, where the root itself is the empty string and subfolders keep a trailing slash, like "grows/". Using relative paths rather than requiring equal absolute keys is what lets a copied or renamed tree be compared at all.

Each result carries the relative path, the old size, the new size and a kind: grew, shrank, appeared or gone. A folder present only in the fresh scan appears with an old size of 0, and one present only in the saved scan is gone with a new size of 0. Folders whose size is unchanged are dropped. Results are ordered by the absolute size of the change, largest first. When two changes are equal, as with a new folder and its only subfolder, they need a stable secondary order; path order keeps "new/" ahead of "new/deep/". The root takes part like any other folder.

The test builds a tree, exports it, then grows one folder, shrinks another, deletes one and adds a nested one. It renames the root before rescanning, and checks the exact rows, including the root's totals and the absence of the unchanged folder. Separately, the fuzz target probably needs the folder data header included directly if the import header stops pulling it in. That still needs a look.